The Properties dialog does not say which block it belongs to or which unit the current page will talk to. Its title is just "Properties". Each page has a Local/Remote choice and a unit address, and these can change in several ways, so it is easy to send a command to the wrong unit. The Reset button also restarts a unit with no warning, which can cut off other units that reach the network through it. The title should name the block, and a line above the tabs should show the block and the current page's target, kept up to date. Reset should ask first, with No as the default.

Right now the constructor sets a fixed window title, "Properties", and the layout holds only the tab widget and the Close button box. The sheet keeps the prompter but no reference to the block, so it has nothing to name. The settings and restrictions pages each keep their own Local/Remote state and remote unit address, and their Reset buttons call start with Reset straight away.

On the sheet I store the Block& from the context and add a QLabel named "target" above the tabs, so a test can find it. The label text depends on state that lives in the pages. It changes when a radio button is clicked, when the address field is edited, or when a reply comes back. I could wire a signal from each of those places up to the sheet, but that touches every page and is easy to miss one. Instead I poll with a 200 ms QTimer and call refreshTarget. That method rebuilds the window title ("Properties - " plus the block name) and the line (name, a colon, then targetLine). It only sets each one when the text actually differs, so the repeated polling causes no needless updates. I also call refreshTarget once at construction and again in pageChanged, so switching tabs updates the line at once. targetLine asks the page at current_ for targetLocal and targetUnit and formats them with TargetText. It returns an empty string if no page is there.

For this to work, PropertyPage needs two new pure virtuals, targetLocal and targetUnit, and every page view has to implement them. The restrictions view maps them to LocalChosen and RemoteUa. The settings view does the same from its model, and the diagnostics view will need implementations too. The reset confirmation goes in a shared inline helper, confirmReset, in the PropertyPage header. It asks the question with YesNoDefaultNo and returns true only for Yes. Each view then gates its Reset on that helper, and the settings view now has to keep its prompter for the call.

The test should check the following. The title includes the block name. The label for a remote block at unit 300 reads "Unit 300, through the unit on the cable". After clicking Local, the label eventually reads "Unit on the cable", using QTRY because of the timer. On both pages, Reset asks exactly once with the exact wording; answering No leaves the log untouched and the sheet idle. Answering Yes does run the reset.